Building the place review queue for a large tree is slow and memory-heavy. Every fact carries its own copy of its offline candidates, and those candidates are re-serialized to JSON for every item. Yet a tree uses only a few thousand distinct place texts across its hundred thousand or so facts. Items that share a place text should share the same candidates and serialized output.

Right now PlaceReviewItem holds a std::vector<PlaceCandidate> by value. to_json copies it, and write_json calls db::dump on it for every item. That repeats the same serialization once per item even when thousands of items share a text. I plan to replace the field with a shared pointer to an immutable list that holds both the candidates and their JSON text, and to add a helper that builds the list and dumps it once. I prefer this to caching the JSON in each item, because a per-item cache would still copy the candidates and the text for every item. Sharing means a call can work out each text's list once and hand the same pointer to every item with that text.

The pointer should never be null in a queue. Still, to_json and write_json should fall back to an empty array so a default-constructed item serializes cleanly. The memo in the other file needs to store and return these lists, keyed by text and by normalized pieces. The review loop has to read the item's candidates through the pointer. A test should check two things: that write_json and to_json give the same candidates output as before, and that items with the same place text share one list.